When the station is brought down, the trap service is stopped in reverse order together with the other station services. Any traps it has already taken at its port but not yet handed on are lost, because the receiver is stopped before or alongside it. What's wanted is for "down" to first close the trap port and let every trap already taken be forwarded, so that only traps arriving after the port closed go unhandled. A service left paused by an interrupted "down" should also come back to running on the next start, instead of staying paused.

Today `StartStationService` treats ERROR_SERVICE_ALREADY_RUNNING as success and returns at once. `StopStationService` stops dependants and then the named service through `StopOne`. There is no way to pause a station service. Down() walks `kStationServices` in reverse and stops each one. Nothing makes the trap service drain what it took before the receiver goes, so traps already taken can be dropped.

I'm adding `PauseStationService`. It returns early with *paused false when `ServiceState` is not SERVICE_RUNNING. Otherwise it opens the manager and the service and sends SERVICE_CONTROL_PAUSE. It then waits with the new `services::WaitForServiceState` for SERVICE_PAUSED. ERROR_SERVICE_NOT_ACTIVE from the control is treated as "nothing to pause", not as an error. If the wait fails, the error text carries the last state seen. I could reuse the stop path instead, but stopping the trap service ends its subscriptions abruptly. Pausing lets the service host report PAUSE_PENDING while the program closes its port and hands on traps, then report PAUSED, and the trap listener can finish reading before it quits. Down() calls this ahead of the stop loop. A failure there is printed as a warning and the stop sequence still runs.

The edge case is a "down" that pauses the trap service and then fails before stopping it. The next start would hit ERROR_SERVICE_ALREADY_RUNNING and leave it paused. So in that branch I'll add `ContinueIfPaused`. It queries the status and, only if the service is SERVICE_PAUSED, sends SERVICE_CONTROL_CONTINUE and waits for SERVICE_RUNNING. A running service is still left alone. If the query fails, it falls back to the old "already running" success. The header comment for `StartStationService` needs to say that a paused service is continued.

Tests should cover four cases. First, pausing a stopped service yields true with *paused false. Second, pausing a running service reaches SERVICE_PAUSED and sets *paused. Third, a service that settles back to RUNNING makes the wait fail and puts the state into the message. Fourth, starting a paused service brings it to RUNNING, while starting a running one changes nothing.